Source and test files across the project use different formatting. Trailing comments sit two spaces after the code in some files and one in others. Some calls run past the column limit. Short functions are sometimes written on a single line, and function braces sometimes open on the signature line. Long initializer tables are packed by hand in no regular way. This makes reviews noisy and invites whitespace churn. Every file should follow the project's single formatting style, with no change at all in behavior, so that later changes show only real edits.

Right now the window-values tests put two spaces before trailing comments, as in the mouse-state case table and the closing namespace comment. The key-mapping case table is packed by hand with an uneven number of entries per row. The range-for over the NativeWindowKind values breaks its initializer list in an odd spot. Other files have the same drift. Some openEditor calls in the editor-window and gallery tests run past 120 columns. The pure virtual openEditor declaration is wrapped even though it fits on one line. Short helpers such as padded, queueOnClient and uriIs are one-liners. One operator delete opens its brace on the signature line.

None of this changes behavior. The mix probably comes from files written under different habits, or formatted with a different configuration than the rest of the tree. I plan to run the formatter over every affected file rather than fix each spot by hand. Hand fixes drift again, while formatter output can be rechecked at any time. The rules follow from the lines I'm changing. Trailing comments get one space, lines stop at 120 columns, every function body opens on its own line except short one-liners inside a class, and long braced initializer lists are laid out in aligned columns.

The key-mapping table needs care. When the formatter repacks it into aligned rows of four, the trailing comments stay on whatever row they end up on. The "numpad 0, 7, 9" comment ends up beside only the 7 and 9 entries, because the numpad 0 entry moves to the previous row. The "backspace, enter, escape" row now also holds the 'M' entry. The values and their order stay the same, so the test still checks the same pairs. Still, I want to read those comments again and decide whether they need a small rewording or a trailing-comma tweak. The LV2 urid tables are the same kind of case. uris and targets are matched by index, so I'll confirm both repacked lists keep the same twelve entries in the same order.

Nothing outside formatting should change. That means no renamed identifiers, no edited comment text beyond whitespace, and no reordered includes unless the formatter does that on its own, in which case I need to check that the headers still compile in that order. I also have to cover the files not listed here, so the whole tree ends up at one consistent state.

For testing, nothing new is needed. The existing suites must build and pass exactly as before on every platform, since they already pin down the key codes, mouse-state bytes, fill models and editor-window behavior. To keep formatting from drifting again, a dry-run formatter check over the tree should report no changes. That check is what would pin the outcome down.